When a game starts with a GUI move and no "/NEW", the bridge never notices the engine's loss in game.csa. The bridge stays Idle and the record is only watched while Playing. The GUI should be told the engine resigned or lost, with the reason, however the game began.

Right now watchGameRecord scans game.csa only when the state is Playing. With the old Bonanza engine that is fine, because it writes the record itself during a game it was told of. With USI, though, the bridge writes game.csa, and a game can run while the state is still Idle if the GUI moved first without a "/NEW". A loss recorded there goes unseen. I don't want to hard-code a second state check here. Instead I'll let the dialect decide through a new watchesRecord(session, playing), which is only asked in Playing or Idle. Bonanza answers with `playing`, so its behaviour stays as it is. USI answers whether its session shows the engine's loss.

After the reset to Playing, the GUI's turn starts, so the dialect also needs a turnHandedToGui hook, presumably for the USI GUI clock. The same hook goes where the engine's reply is written out in handleEngineOutput. Both dialect tables need the two new entries. A test should pin down that an Idle game begun by a GUI move reports the loss with its reason.